The classroom window runs its animated roll-call draw with its own timer and pacing schedule, and it plays the start and end sounds itself. It should use the shared number-draw rolling behaviour instead, so pacing, sound cues and cancellation stay consistent in one place.

Today FrmKtHd owns m_timer1 and a RollingSchedule. lblXm_Click starts the timer at m_schedule.start() and plays type0.wav. Timer1_Timer advances the schedule, reschedules the interval, calls drawStep, and on the last tick stops, removes the entry from the pool unless m_mnFs[1] is checked, and calls finishDraw. finishDraw always plays type.wav. I am moving the timer and its pace into a RollingDraw that gets a step callback and a finish callback. The finish callback does removeFromPool (unless m_mnFs[1] is checked) and then finishDraw. I am not just wrapping the timer, because I want the start and end sounds to belong to the rolling component.

That would make the end cue play twice on a rolled draw. So finishDraw takes withCue: the immediate path passes true, and the rolled path passes false, since RollingDraw is given type.wav. I still need to confirm it plays that cue on finish. isRolling, closeEvent (now cancel) and the Timer1() accessor delegate to it. Timer1_Timer ignores a tick once rolling has ended. A test should check one end cue per draw, the pool removal, and that closing mid-roll stops drawing.